Tasks in the simulator folders are now written from complete task objects, which may be authored and may carry several methods and mistakes. Writing them no longer takes bare question records. The exam-list test that opens the wrong-question training from the list still builds question records, so it no longer fits and has to be brought into line.

In listToWrongQuestionTraining I currently build a QList<ContentSources::Question>. Each entry holds the question number, its gdks, the shared task text and the chapter "幻灯片的编辑". writeSimulatorFolders then derived each task from th and ti internally. Now writeSimulatorFolders takes a QList<Task> and writes task.toText() under ovti/金山演示 plus task.th, so the test has to hand it finished tasks.

The simplest fit is to call deriveTask(q.th, task) for each question and collect the results in a QList<Task>. That matches what writeSimulatorFolders used to do with the same th and text, so the folder contents should be unchanged for this test. I don't go through readAuthoredTasks here. That function needs ContentSources with authored task sources, and this bank is synthetic. The gdks and chapter fields drop out because Task doesn't take them. The bank's sbsti still gets the same ti and list, so the list view keeps matching. The test should still open the exam list and reach training the same way. TestPractice::realSimulatorRun needs the same adjustment.